Importing a video, or only listing its facts, parses whatever file the user points at, and the process doing it can still open any other file while FFmpeg works. Before the first byte of the video is parsed, a caller should be able to have the process give up opening anything further, for example by running the reading in a confined helper. Reading the facts should also stop promptly on request. A stop through cancellation should be reported as cancelled, not as a failure. Neither pass should reopen the video by path after that point.

Today `Importer::Run` opens the video twice by path. `MediaInput::Open(m_video, error)` runs once for the first pass, which gathers timing, and again for the second pass, which decodes. `ReadVideoFacts` does the same through a single `MediaInput`. Each of these opens the file and hands it straight to FFmpeg. So there is no point at which every handle the work needs is already held while nothing has been parsed yet. That is the moment a process would give up its right to open files, and the code never reaches it.

I want the file opened once, as a `VideoFile`, before any parsing, and passed by reference into both `MediaInput` passes. The `Open` signature in the media input header already takes a `VideoFile`, a cancel flag and an error string, and it reads through `pread` at its own position. That means two inputs can share one descriptor without stepping on each other's offset. In `Run` the order becomes: open the video, then create the output clip, then call the caller's confinement hook, and only then run `first.Open`. If the hook refuses, I report `cannotWrite` with its sentence, the same as a failed clip creation, so no output is left behind. `VideoFile::Open` fills `m_result.failure` itself, so the refusal passes on that failure's problem and detail.

The alternative the code suggests is to keep opening by path and rely on `RefuseOtherFiles` together with a list of allowed demuxers inside `MediaInput`. That limits what FFmpeg asks for, but it cannot stop the process from opening files by other routes. A hook called at this exact point lets the caller's process, such as the changer's helper, actually drop the right to open anything. I keep it optional: an empty `std::function` means the import behaves as before.

`ReadVideoFacts` gets the same shape. It now takes an optional cancel flag and an optional hook, opens the `VideoFile`, calls the hook, and then reads. A refused hook there sets the failure to `cannotOpen` with the video path and the sentence, because for facts nothing is being written. The defaults in the header keep existing callers compiling. The changer now goes through a helper for facts, and that helper is probably the one that supplies the hook. `Refuse(const MediaInput&, …)` must also set `m_result.cancelled` when the input's failure is `cancelled`, so a user's stop is not shown as an error. I should check whether the other `Refuse` overloads need the same treatment. `CheckImportOptions` and its limit constants leave this file because that code no longer belongs here. The header still declares the function, so I have to make sure its definition lands somewhere that links everywhere it is used. Only `kSilentFps` stays.

One edge case still needs a look: what the clip does after the hook has run. Per the header, the clip is written under a hidden temporary name, then read back and put in place. None of those finishing steps may need to open a new file once confined. Opening by path anywhere else after the hook would break in the same way. Another edge case is a video that is renamed or replaced between the two passes. Because the second pass reuses the already-open file, it now reads the same bytes as the first.

Tests should cover these cases. A hook that returns false stops the import with `cannotWrite` and leaves no output. A hook passed to `ReadVideoFacts` that returns false yields `cannotOpen`. A cancel flag set before reading ends with `cancelled` marked on the result. A normal import still succeeds when given a hook that only records that it was called exactly once, after the output was created. Replacing the video file after opening should not change what the second pass decodes.